When an internet radio station drops its connection, the player reopens it only a few times, one second apart, and then moves on to the next item in the list. If the station's server is briefly down, for example restarting for a few seconds, the reopen attempts fail at once and the station is given up. A station whose server is back within about ten seconds should be heard again. Retries should be spread over that time, and only after that should the list move on. Listeners should not lose a station over a short outage.

Today `reconnect()` reopens a stream of unknown length that ended or failed while it was heard. It does this at most three times (`Reconnects = 3`), each after a one-second `QTimer::singleShot`. The timer checks that the URI, the reconnect count and the Playing state are unchanged before calling `load()`. That gives about three seconds of cover. A server restart takes longer. There is a second problem. When a reopened station refuses the connection, the error arrives before preroll, so `wasHeard` is false in `handleError`. The failure then goes down the ordinary path: `halt()`, probably the one retry from NULL, and then the station counts as a song that cannot be played. The remaining reconnects are never used.

I'll fix both. `Reconnects` goes to six, with delays of 1, 1, 2, 2, 2 and 2 seconds, which is ten seconds in all. Early drops still come back quickly, and later attempts don't hammer a server that is still down. In `handleError`, before `halt()`, I'll add one case: not prerolled, `m_nReconnects > 0`, and still Playing. That is a reopen that got no answer, so it should call `reconnect()` again, and if that succeeds return. I considered widening `wasHeard` instead, but that would also treat a song that never prerolled on its first open as heard. Keying on `m_nReconnects > 0` keeps a stream that is unreachable the first time being passed over, as the OpenUri test expects. The Playing check stops retries after the user pauses or stops. The URI check inside the timer cancels a pending retry when the track changes. Where `m_nReconnects` is reset once the station is heard again still needs a look, so that a second outage later gets its full ten seconds.

The existing OpenUri test has to change. Its radio cuts the stream each time, so the count of "get /cut-delta.mp3" requests becomes seven: one heard, six reopened. Its wait for epsilon.ogg grows from 20 to 30 seconds to cover the longer retry window.

A new test should pin down the outage itself. It starts the radio on a free port and plays it until Playing. It then kills the server, waits five seconds, and restarts the server on the same port. The test asserts that a new request for the station arrives within eight seconds and that the title is "Night Song" again, not epsilon.ogg.